Several table-driven tests in the command-line, main-job and whole-line suites carry rows that add no coverage beyond their neighbours. Trim these duplicate or overlapping rows so each table states each behaviour once, keeping the suites shorter and easier to read and maintain.

In TooLongIsRefusedNotCut, the row with both search and replacement too long expects 'S' and over.size(). The row with only the search too long already expects exactly the same result. The extra row only repeats that the search item is checked first, so I drop it. In SwitchSettings, the row combining "-H:2" with "--help" and expecting help_page '2' overlaps with the plain "--help" row. Its interplay with an explicit page probably has coverage elsewhere, but that still needs a look before I rely on it. The same pattern shows up in the other suites. MainJob repeats the LF "!" to ";" case that WholeLines already has, and WholeLines has a few -D and -D:P variants that say nothing new.

I am not changing any behaviour, only the test tables. The production code should stay untouched. I keep the first-reported-item rows ('S', 'N', 'F', 'O') so every error code stays pinned. After pruning, each remaining row should fail for its own distinct reason.